The distance axis of the depth-of-field chart is always labelled in metres, even for users who think and work in feet. The axis should be able to show feet instead. Each tick should sit where its whole multiple of a foot step actually falls, at round steps of 1, 2 or 5 times a power of ten. Ticks must stay far enough apart that their labels do not collide at any zoom level, and none should be skipped. An axis starting at 0 should be labelled 0 there, as in metres.

Today PlotGeometry knows only metres. hasTick takes a column's millimetre interval from intervalStart to intervalEnd and checks whether it holds a multiple of tickSpacing(). tickLabel rounds the interval end to that spacing and divides by 1000. Feet do not fit this scheme, because a foot is 304.8 mm and not a whole number of millimetres. Rounding a foot tick to the millimetre would put ticks in the wrong column now and then, or leave them out. So I am giving the geometry a LengthUnit. In feet I will pick a step from 1, 2 and 5 times powers of ten, the first one whose width in pixels, at sx millimetres per pixel, is at least 40 px. That is a label's 36 px box plus a gap. I will test membership in tenths of a millimetre, where a foot is exactly 3048, using floor division so that negative borders behave.

The edge cases are column 1 when the axis starts at exactly 0, where the interval's strict lower bound would otherwise drop the 0 label, and a border that lies before the focus plane. The window, the command-line renderer and the CSV all have to pass the unit through, but that lives elsewhere.

The test should check several things for a range of scales and borders. It should pin the chosen step. Labels should rise by exactly one step in order, and each should fall in its column's half-open interval. Columns should be at least 40 apart, and the count should match the multiples that lie on the axis. The feet geometry should also compare unequal to the metric one.